Error messages from file reading and writing, such as "Not a regular file" and "Cannot open file …", are hard-coded English strings. They never reach translators, so users running the program in another language still see these messages in English. They should be translatable like the rest of the interface.

At the moment readRegularFile stores the literal "Not a regular file" into reason. readFileIfPresent builds "Cannot open file " + path before passing it to failureText. Because the path is glued onto the end, a translator cannot move it, and neither string is marked for translation. Code under files/ has no QObject to call tr() on, so I will use uiText with a "Files" context. The path goes in as a %1 placeholder through fillIn, which keeps word order up to each language. The same "Cannot open file %1" source text is probably used in the message-file, profile and open-file-watch code too. That way translators deal with a single entry per context instead of several near-duplicates.

The sibling files need the same treatment: create and write failures, the profile's "Invalid section name" family, and the QMessageBox text in the watcher, where tr() with .arg() works. A test should check two things. First, that with no translation loaded the messages stay exactly as before, with the path in the right place. Second, that a path containing "%" characters is substituted literally by fillIn and not re-expanded.